Two benchmark programs each carry their own copy of a helper that waits for proftpd's session processes to end before each timed run. One copy waits until one session is left, the other until none are. The wait should live once in the shared peers support, so both benchmarks behave consistently and later ones can reuse it.

Both copies of Settle read /proc/<pid>/task/<pid>/children for the server, poll every 10 ms for at most 1000 rounds, then sleep 500 ms more. That extra half second is needed because proftpd's listener accepts nothing for 400 ms after a session ends. A run that connected at once would sit out what is left of that pause, and a whole process such as curl would hide its start-up in it. The copies differ only in the stop condition. The curl comparison stops once at most one child is left, because the library keeps its own session open. The other benchmark stops once no children are left. Rather than keep two functions that differ by one parsing trick, I'll declare one function next to FreePort and LoopbackAvailable. It counts the ids in the children file and stops once the count is at most `kept`, which defaults to 0.

The curl benchmark then passes 1 and needs to include the peer header. The other benchmark uses the default. If the children file can't be opened, the count is 0 and the wait ends at once, which is what both old copies effectively did. In the old copies that case counted as zero children. I'll use std::this_thread::sleep_for instead of usleep. Worth checking: a test with a forked server that waits until it has exactly N children, confirming the function returns after those children exit and not before.